Loading a loan no longer re-derives its terms inside the form, so the window test that opens the sample file and expects it to save back unchanged needs a fixture file like one the program itself writes. A hand-filled file with only price, amount and rate may not round-trip.

The test builds a LoanFileData with only LoanAmount, Price, AnnualRate and firstPaymentDate set, opens it, checks the title and fields, and expects the saved data to match. Until now LoanTermsForm::load ran LoanTerms::derive on the texts, and store wrote the fields back. Now the form shows a Terms exactly as given. loadLoan gets that Terms from LoanFile::terms, and currentData writes it back through LoanFile::store. Any terms filled in while reading, probably the monthly payment and others, then come back in the saved data but were never in the fixture, so the comparison would likely fail.

I would rather not weaken the equality check or special-case the missing terms. Instead I normalise the fixture the same way the program does: pass it once through LoanFile::terms and LoanFile::store before opening it. That needs the loanfileterms header in the test. The test still pins down that a file the program wrote itself reopens and saves back identically. The test still expects the price field to read "150,000.00", so normalising must leave the price alone.